When a file disposal on FAT is killed midway, the empty placeholder files it briefly makes beside the file stay behind for good. Nothing names them afterward, so they pile up. The next run's cleanup should find these leftovers and remove them, the same way it already clears private folders that interrupted disposals leave.

Right now a RunRecord keeps only a folder's path plus its device and inode. removeKilledDisposals removes only the private folders and the emptied file inside each one. The FAT rename churn now parks empty placeholder files in the file's own folder under a random stem. If the process dies while they exist, no record points to them. I want the record to carry that stem. So RunRecord takes an optional note, defaulting to empty, which is written as an extra line and appended to the record's file name. A separate records kind then lets cleanup find these placeholders.

On FAT, inode numbers change at every mount, so I match the folder by its absolute path alone. I trust the random stem to keep other files safe. A placeholder is removed only if it is regular, empty, ours, and its name matches the stem. Records with an empty note are dropped. Old records without a note still parse fine. Tests should check that a killed run's placeholders are removed, and that a non-empty file or a file with a different stem stays.